The shake button can show while the magic box is still moving to its bottom place or bouncing, so the box passes over the button. The button should show only once the box has truly come to rest, and should come back by itself when it does.

Today showShakeButtonWithoutCard makes the button visible whenever the card container's base view is hidden and no draw is running (m_isquesting is false). It says nothing about where the box is. moveMagicboxToBottom animates the box down over 0.5 seconds, and the drop from the centre runs as a keyframe bounce. During either of these the button can already be up, and the box crosses where it sits.

I'll give the box view a query, true when the box's top is within half a point of bottomY() and no bounce animation under kBounceKey is running. The controller adds that query to its visibility check. Hiding the button alone is not enough: something must show it again once motion ends. So the view emits a signal at the end of the move animation and in animationDidStop, and only when the box is really resting, because a bounce may have started in the meantime. The move animation's completion guards with a QPointer, since the view may already be gone when it finishes. A missing m_box counts as resting. A test should check that the button stays hidden mid-move and mid-bounce, and shows once the box settles with no card up.